The 6-axis device never hands out sensor data. Its poll only checks idle, reads the interrupt status and reports wake-on-motion. Data ready comes back with no records because the FIFO is never drained. Poll should read the FIFO and deliver every record to the listener, with timestamps spread over the records. It should report how many it delivered and recover from a FIFO overflow. The device also still lacks its self test. Without these, the builds cannot stream accel or gyro data at all.

Today the routines live in one file inside an anonymous namespace. `poll` returns early when `qel_imu6_is_idle` says so and reads the interrupt status. It turns `qel_imu6_wom_axes` into a four-byte little-endian event through a local `deliver`, then returns 0. Data ready is left alone. A FIFO drain adds reading the count, layout-dependent record parsing, timestamp spreading and overflow recovery. That would swell this file, and the self test needs the same building blocks. So I am giving poll, self test and the event helper files of their own, declared in the device header. The shared helper becomes public, and the routine table only forwards to them. `poll` becomes a one-line call into the device-level poll, and the file-local `deliver` goes away.

Setup stays here, but the self test will probably need to bring the chip back to its normal configuration afterwards. So setup needs an entry callable with a `DeviceImu6*`. I move the body into `setup_device` and bind `void* instance = d` at its top, so the existing calls that take `instance` keep working unchanged. The public `DeviceImu6_setup` is defined after the namespace closes and calls it. The `setup` routine calls the public entry, so there is one path. The header comment on the table also needs updating to list slot 6.

Tests run against the simulator, which now models FIFO records, overflow and underflow, a seeded world and self-test responses. They should pin down several things. Poll answers 0 when idle or nothing is ready, and the record count otherwise. Timestamps should spread across the drained records. Poll answers 255 after an overflow is handled, and a negative code on a failed transfer. Wake-on-motion still arrives as before. Setup through the routine table and through the public entry should behave the same.